The rules the mount's shows directory uses are locked inside building that directory. These are how it finds a show's recording and which name bytes it turns into "_". Other code that works with shows needs the exact same matching and name rules. Otherwise it could pick a different file or produce different names than the mount.

Today add_shows does all the work itself. After making the shows directory and finding the show list, it walks the tree breadth-first. It starts from the "video" directory when one exists, and otherwise from the root. It fills a name-to-node map with emplace, so the first file of a name wins, and it skips the shows directory node it just added. is_refused sits in the anonymous namespace, so nothing outside the file can use it. I will move the walk into its own function that takes the node to skip. The default of -1 means skip nothing: since e.node is unsigned, comparing it to -1 never matches. add_shows then calls it with its own directory, so its behaviour stays as it is. I will also move is_refused out of the anonymous namespace and declare both in the header. Copying the walk into a second caller instead would let the two drift apart.

Other parts change alongside this. Opening the volume is split so a caller can get the root inode and its cluster without building a mount tree. write_drive now loops on partial writes, because Linux writes at most 0x7ffff000 bytes per call and a 2 GiB recording needs two calls. Tests should pin down three things. A name in the video directory beats the same name met elsewhere. The skipped subtree is left out, while -1 leaves nothing out. is_refused is true for bytes below 32 and for 127, and false for 32.